The resizing component offers no way to keep columns fixed, to keep the form's aspect ratio, or to stop fonts from shrinking below a readable size. Add published MinFontSize, ResizeColumns and KeepAspect properties. MinFontSize must refuse negative values. Existing forms must keep writing out unchanged.

This file holds the write methods for the six outer-size properties. Each one goes through WriteSize, which calls Refuse with a message such as smAboveMaxHeight when the min/start/max order would break. The new font floor needs a setter that follows the same pattern. SetMinFontSize refreshes JapaneseUI, calls Refuse(smNegative) when Value is below zero, and stores the value otherwise. Zero stays valid because it means "no floor". WriteSize doesn't fit here, since there is no partner value to order against. The setter reuses Refuse rather than throwing on its own, so the message language and the EInvalidOperation exception match the other setters. I also extend the header comment.

Other places need updates too. The class declaration needs the field, defaulting to 0. The class info must register the setter as an IntProp after OnExitResize, written out only when it was given. Tests should pin several things down. A value of -1 throws and leaves the old value in place. A file containing MinFontSize = -3 fails to load with an EReadError that names the property. Writing out a form leaves the property off unless it was given.